Some one-line definitions in this code run past the project's line-length limit. Examples are the AutoPowerOffText dispatch helper, Session::SwitchPort, and a loop in Instrument::ReadMaker1. They should be wrapped to fit so the formatter check passes and diffs stay readable, with no change in behavior.

Most of the dispatch helpers here are one-line forwarding functions. Each takes the dialog and a reporter and returns the result of a call on dlg.m_instrument. AutoPowerOffText is longer than its neighbours because of the name ReadAutoPowerOffText, and it now runs past the column limit the formatter enforces. The other helpers, like Identity, ClockText and AdCounts, still fit, so I leave them on one line. I split only the offending one, putting its body on its own line inside braces. That is the layout the formatter produces, and it matches the multi-line Readings and ReadMemory helpers.

The same problem shows up elsewhere. Session::SwitchPort gets the same brace split. The for-loop in Instrument::ReadMaker1 gets its CopyGroup body moved to an indented next line without adding braces, so its meaning is unchanged. I should rerun the formatter across the project in case more lines are too long. No new test is needed, since the behavior stays the same. Existing tests and a formatter check should still pass.